The statistics table offers only a family-wise error beside each module's q value. The page marks a module only when both pass, so nobody can see which modules a false-discovery-rate view would keep. A long permutation run is also all or nothing: stopping it with Ctrl-C or SIGTERM loses every permutation already done. I want three things. First, a permutation-based fdr column in the table, with the page starring modules by fwer alone and marking fdr passes separately. Second, a stop mid-run should still write a table of the permutations done, clearly labelled. Third, the permutation count should accept 0 and refuse only unreasonably large values.

Today the table has 14 fields per row and 10 lines beyond the header and module rows. In the page test, a module counts as passing when both field 12 (q) and field 13 (fwer) are at most 0.05, and the page gives exactly those modules class "significant". The refusal test treats "--permutations 0" with "--stats" as an error. Nothing covers an interrupted permutation run. The new permutation code computes an fdr next to the Westfall–Young fwer, so the table grows. It now has 16 fields and three more comment lines, and the report's joined TSV goes from 14 to 16 columns. The copied slice in that join test has to widen from seven to nine values.

The main behavioural decision is the meaning of the star. Requiring both corrections hides fdr entirely, and the two are not nested, so a combined mark is hard to read. I make the star follow fwer alone. An open star, class "discovered", marks modules that pass fdr but not fwer. The page also gets a legend line saying the star marks modules with fwer ≤ 0.05.

To test this without depending on whatever the example data happen to produce, I rewrite the generated table before rendering. I first assert that every module's q (field 12) is at most 0.05, so q cannot be what separates them. Then every other module gets fwer 0.5. One of those, the second module row, gets fdr 0.01 and the rest 0.5. The expected "significant" count is the untouched modules whose fwer still passes, and the "discovered" count is one. The test needs more than two module rows, so it asserts that. For the run without permutations, the page must star nothing and say the table comes from a run without permutations, next to the existing note that there is no volcano plot.

On the command line, 0 permutations with "--stats" is a legitimate run: it gives the table without fwer or fdr. So the refusal case moves to 1000001, just over the count the interrupt test uses. I suspect the cap is one million, but I only pin the refusal of 1000001 and the acceptance of 1000000.

For the interrupt, an InterruptScope is active only when permutations run against a background. The pipeline passes the stop flag into ModuleStatistics. If the run was interrupted, it still writes and commits the table, prints "Permutations: stopped after N of M", and exits with 128 plus the signal. The test starts a run with a million permutations in the background under sh, sleeps a second, and sends INT or TERM. It checks that the exit status is 130 or 143 and that the table still begins with "module\t" and has module rows. It also checks the footer "of 1000000 permutations; fwer and fdr come from those done" and the stderr line. The file count in the folder must stay at four, so an interrupted commit leaves no temporary file behind. The background is example.fa renamed with a "bg_" prefix, so its gene names do not collide with the foreground.

The rest is mechanical. I move <algorithm> into the standard-library include group and reflow a few long calls and an argument vector to the formatter's layout. The same reflowing applies in the hardening and refusal tests elsewhere. None of that changes what those tests assert.